The test sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and a formatting check or a format-on-save would rewrite these files and bury real edits under whitespace noise. Bring the relay program test and its neighbouring test files in line with the formatter, so that running it leaves them unchanged. The QTest data tables, whose rows are hand-aligned to read like a table, should keep their current layout, and no test's behaviour should change.

The relay program test builds its fixtures with long expressions. The timestamp regex in statuses() sits on one line with its QStringLiteral. Several argument lists to startRelay and QStringList initialisers are packed onto a few wide lines. The permission masks in looseSettingsAreTightened are OR chains spread across lines that run past the column limit the formatter enforces. The sibling test files show the same drift the other way too. In the YtDlp setup test, label() is split over four lines although it fits on one, while continueButton() is a single line that is too wide. So the files do not match what clang-format produces.

The cause is layout, not logic. Running clang-format over the files as they stand would fix the wrapping, but it would also reflow the data-driven test tables in badArguments_data, failures_data, signalWhileStreaming_data, passphraseOffTheCommandLine_data, and the _data functions in the ingest-file, yt-dlp setup and SRT end-to-end tests. Those rows chain values with << and are laid out by hand so that each newRow reads as one row of a table. The formatter would break and realign them by its own rules and make them harder to scan. So I fence each _data body with clang-format off and on comments and let the formatter handle everything else. I could reformat everything and accept the damage, or rework the tables into some other shape. But the first makes the tables worse, and the second changes test code only to please a tool. The guards are narrow and show a reader why those blocks look different.

signalDuringVersionCheck_data only calls signalWhileStreaming_data(), so it has no table to protect. I still guard it, so that every _data function follows one rule and a later reader does not wonder why one is bare. For the comment block inside passphraseOffTheCommandLine_data, I put the off marker above the comment so the comment stays with its rows.

Outside the guards, I accept what the formatter produces even where it looks odd. Once the args initialiser in passphraseOffTheCommandLine no longer fits bin-packed, it goes one element per line. The OR chains in setPermissions break before the | operator with continuation indentation. In other places the formatter joins lines instead of splitting them: label() in the yt-dlp setup test fits on one line now. These follow from the configured style, and hand-tuning them would only be undone by the next format run.

What else has to move with this: the shared isolated-settings helper, the ingest-file test, the yt-dlp setup test and the SRT modes end-to-end test all have the same drift, so I format them in the same pass. Otherwise a format check would still fail on them. Every edit must be whitespace, line breaks or clang-format comments. No string literal, regex or argument order may change. This matters for the strings, because error messages such as the slate-missing one, the "(was 0755)" text and the tooltip are compared exactly.

For verification, running clang-format again over these files should produce no changes, and the guarded tables should stay exactly as written. The test suites themselves should pass unchanged. If a data table gets reflowed, or a test starts failing, a guard is missing or something other than layout was touched.